The source code does not match the project's formatter settings. Trailing comments are padded into hand-aligned columns, and some long lists and small structs are laid out by hand. Reformat the code so that running the formatter leaves it unchanged. This keeps later diffs free of whitespace noise. Behaviour must not change.

In this header, several trailing comments on the MenuDef, CommandKind and CommandDef fields are padded with extra spaces so that they line up in a column. The formatter's rule is a single space before a trailing comment, except inside a run of consecutive commented lines, where it aligns them itself. That is why MenuDef::path loses its padding, while the Window/Procedure/Exit enumerators, being consecutive, are re-aligned to a narrower column. The CommandDef comments on target and argument sit next to each other, so they keep their alignment. I won't re-align anything by hand; I will let the tool's output stand, even where it looks slightly less tidy.

The same reformatting touches other files: the tests, the shipment entry form, the command dispatch in MDI::runCommand and the user record header. In every case only whitespace and line breaks change. Nothing needs a new test. The existing suite, including the menu-order and command-table checks, should pass unchanged, and a formatter dry run should report no differences.